The vector-list save/load benchmark measures two paths. One goes through the loaded module and the simulated host's scene-file stream. The other runs the module's own code against a hashed in-memory stream. Both are compared with a snprintf/atof baseline. Neither path shows how fast the text encoding and decoding of the vectors is by itself, apart from stream handling and memory allocation. Please add measurements of writing and reading the vector-list text alone, in MB/s of text, next to the baseline. That way we can see how much of the cost is the codec.

The benchmark file currently reports MB/s for saving and loading 1M vectors. The first path runs through the module entry point and the host's scene-file stream. The second, BM_LoadModuleOnly and its save counterpart, runs the module's code with a hashed in-memory stream and counts the bytes recorded in g_ints["Points_0"]. The snprintf("%f/") / atof round trip is the baseline. Every module-side number still includes stream plumbing, so I cannot tell whether the codec itself is slow or competitive with the baseline.

I want to call the text routines directly. As I understand the header vectorlist/vector_list_text.h, AppendVectorListText appends to a std::string, VectorListTextCount counts entries in a text, and ParseVectorListText fills a caller-provided array. I should check the exact signatures in the header before relying on them. For the write benchmark, I reuse one std::string and clear it on each iteration, so its capacity stays and no fresh allocation pollutes the timing. For the read benchmark, I produce the text once outside the loop. I size the output vector from v.size() once. Each iteration counts and then parses into it. Calling the count inside the loop is deliberate, because a real load has to do it too. DoNotOptimize on the data pointers keeps the work from being optimized away.

Bytes processed must be text bytes so the number lines up with the other MB/s figures. For the write case I take text.size() after the loop, which holds the last iteration's output. That works because each run produces identical text. The header comment describing what the file measures needs a clause for the codec-only pair. I also need to include the new header. It is worth a glance to confirm that the count returned matches kVectors, so that parsing never writes past back.